The answer box on the challenge screens can drift from what the rules intend. The board tracks the box by having the window report the pupil's edits back, and it drops a text write when the same text was already stored. If that tracking ever misses an edit, an emptying write can be silently skipped and a stale number stays in the box. Every text the rules write should reach its widget, even if it equals the previous one. The window should also be able to tell written texts apart from enabled and visible changes.

Right now `ChallengeBoard::setText` returns early when `textWritten` is set and the stored text already equals the new one. It relies on `boxEdited` to keep Text1's stored text in step with what the pupil types. Both enabled/visible flips and text writes set the same `m_changed` bit, so the window cannot tell which kind of change a control had. `reset` sets every bit, even though fresh controls have written no text and should keep their layout text. The trouble is the mirror itself: the board is only as right as the window's reports, and any edit path that doesn't report leaves the equality check comparing against the wrong text.

The other fix the code suggests is to report more reliably: hook every edit path and keep calling `boxEdited`. That still leaves the board shadowing a widget it doesn't own. I'd rather drop `boxEdited`, stop comparing, and pass on every `setText`. A repeated write of an unchanged label costs almost nothing. I'll split changes into a `texts` set and a `states` set, returned together from `takeChanges` through `std::exchange`. After `reset`, `texts` is empty and `states` is full, so the window restores enabled and visible without overwriting layout texts.

The window's copy loop and the callers of `takeChanged` and `boxEdited` still need a look and have to move to the new API. A test should pin down that writing "" twice to Text1 is reported both times, and that a reset reports states but no texts. The fuzzers should check that a wrong number is left in the box and that only digits ever appear there.